When the game starts with no usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing on screen until someone kills it. Startup should instead fail with a clear message on stderr that no display could be opened. Someone who explicitly asks for one of those drivers should still get it.

Right now SdlPlatform::Start initialises SDL, sets started, starts the audio and returns true whatever video driver SDL chose. If neither X11 nor Wayland can be reached, SDL picks "offscreen" or "dummy" and init still succeeds, so from our side nothing looks wrong. A failing SDL_Init would not catch this because SDL does not fail. I need to ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is one of those two, and the user did not request it through SDL_HINT_VIDEODRIVER, startup should refuse. The hint can hold a comma-separated list of driver names and can differ in case. So I'll add a small helper that walks the list and compares each name case-insensitively against the current driver by exact length, which keeps a prefix from counting as a match. A null hint means nothing was requested.

On refusal I print DISPLAY and WAYLAND_DISPLAY, or "not set" for each, plus the driver name, so the cause is visible. Then I undo what Start has already done: end the GL probe, call SDL_Quit, clear started, and return false before the audio starts, so no half-started state is left behind. Tests worth having are for the list matcher: a null list, a single name, mixed case, the name in a later position, and a name that is only a prefix of an entry. Starting under SDL_VIDEODRIVER=dummy should still succeed.